Calling the center search or the plain search means wrapping the pass mask in a const std::atomic first. Callbacks also get wide int32 cells, or the whole search state, and have to narrow them again. Callers should pass the mask as a plain value and get square cells as bytes.

At present, Center25Quarter builds a const std::atomic<std::int32_t> from ferolin::QuarterPasses only so it can hand it to CenterSearcher::Run. Its callback then gets const std::int32_t* cells, and those go into FormatSquareRecord. The sample helper in the other file has the same wrapping for AllPasses. Its callback reads st.Cells from a SearchState and casts each of the 25 cells to uint8_t one at a time. The atomic is probably there because the search API takes a live pass mask by reference. Fixed callers never change it, so the wrapper is just noise. The int32 cells are wider than the values need, given that the other helper already narrows them to uint8_t.

Now Run and Search take the mask constant directly, and callbacks receive const std::uint8_t* plus a count. In my own code that means passing QuarterPasses as is and changing the lambda's parameter type. FormatSquareRecord has to accept uint8_t cells, so its signature needs a look. Other callers of Run, Search and FormatSquareRecord probably need the same update. The check that matters is that the quarter-pass record string stays byte-for-byte the same, so the narrowing must not change any cell value.